The blur and sharpen kernels only ever use SSE2, so processors with AVX2 run them at half the width they could. The draw-time greyscale and auto-contrast steps are also slower than needed: every pixel takes three table lookups for grey and one per byte for the contrast ramp. I want the kernels to use the widest vector code the processor actually has, chosen at run time, and these draw-time passes to be cheaper. Output must stay bit-identical to the plain code, and tests must be able to check every vector variant against it on one machine.

Today `Kernels(bool vectorised)` returns the SSE2 row functions whenever the build has `__SSE2__`, and `Vectorised()` is hard-wired to true on such builds. There is no wider path and no way to pick one. Because the test compares only the single fast path against the plain path, an AVX2 kernel added naively would only be tested on whatever the test machine happens to pick. In `ApplyDrawTimeAdjustments`, the grey conversion looks up `wr`, `wg` and `wb` separately for each pixel. Auto contrast builds a ramp table and then maps every byte of the plane through it.

I can't simply compile with `-mavx2`, because the binary has to run on baseline x86-64. So I'll write the AVX2 kernels with a per-function `target("avx2")` attribute and detect support once at run time with `__builtin_cpu_supports`. They mirror the SSE2 ones. The horizontal sum and sharpen widen 16 bytes to 16 lanes of 16 bits with `_mm256_cvtepu8_epi16`, all do the same shift-and-add arithmetic, and blur and sharpen pack back with saturation, so the results match the plain code. The border bytes (the first and last `step`) are copied through, and a scalar tail handles what is left after the last full block of 16. The loop condition `i + 16 <= n - step` keeps the vector loads inside the row even for short rows. The include becomes `immintrin.h` so the 256-bit intrinsics are available.

The active level sits in a `std::atomic<int>` that starts at the detected level. `Kernels` dispatches on it and `Vectorised()` reads it. A setter lets tests lower it, and I cap the value at the detected best so nobody can switch on AVX2 on hardware without it. The header gains the `VectorLevel` enum and the best, active and set functions.

For grey, red and green are adjacent bytes of the word, so one 65536-entry table indexed by `(p >> 8) & 0xffff` can hold `61*shift[r] + 174*shift[g]`. That leaves two lookups per pixel, with the same sum as before. For auto contrast, I compute the ramp directly with SSE2 instead of looking it up. With `step = 256*65536/(hi-lo)` and `d` below `hi - lo`, `(d*step)>>16` splits exactly into `d*(step>>16)` plus the high half of `d*(step & 0xffff)`, and both terms fit in 16 bits. The byte equal to `hi` is forced to 255 by OR-ing in a compare mask. Bytes past the last multiple of 16 in each row still go through the ramp table that `BuildRampTable` produces, so the table stays the reference. The new routine divides by `hi - lo`, so I call it only when `hi > lo`. That also covers an empty plane, where `PlaneRange` leaves lo at 255 and hi at 0. With `hi == lo` the plane is now left as it is; I should check what `BuildRampTable` did in that case, to be sure the result doesn't change.

Edge cases to keep in mind: rows narrower than one vector block, where only the scalar loops run; `n` not a multiple of 16, which exercises the tails; and a range of one (`hi - lo == 1`), where `step>>16` is 256 and the `hi` lane saturates before the OR fixes it.

The test should compute the plain blur, sharpen and blur-then-sharpen once. It then loops over every level from SSE2 up to the best available, and checks `BlurBitmap`, `SharpenKernel` and in-place `SharpenBitmap` against them. It restores the best level afterwards and skips when only plain exists. The draw-time test should gain a size and a level column. Rows 71 wide run several vector iterations plus a tail at each level, with and without grey, and must match the step-by-step result.